When an RTKLIB input is read with rtklib_accept_quality, epochs whose quality flag is not accepted are left out silently. A drive that loses a fifth of its epochs this way still ends in SUCCESS with no warning. These left-out epochs should count toward the existing "fewer than 90 % compared" warning, so the user learns how little was actually compared. Their own count should stay separate from the epochs not compared.

Today the "fewer than 90 %" warning probably divides compared epochs by analysed epochs only. Epochs dropped for their quality flag never enter the analysed count, so an accept-quality filter that removes many epochs cannot trip the warning. In the test drive every fifth epoch is left out, 9 in all, and the run still passes quietly. I want the denominator to become the analysed epochs plus summary["epochs"]["quality_left_out"]. The message should say so: "Only X % of the analysed input epochs and of those left out for their quality flag were compared with the reference (fewer than 90 %)", with one decimal.

I will not fold the left-out epochs into not_compared. That would blur two separate causes, so not_compared.total stays 0 here. The test computes compared over analysed plus 9 and first asserts that this ratio is below 0.9, so it cannot pass vacuously. It then checks that err_report contains the exact formatted sentence and that not_compared.total is 0. The code that builds the warning and the exit status still needs a look, to check whether the warning should change the verdict from SUCCESS.